The fuzz target for loading a unit category file no longer fits the catalogue code. The category class and its load, save, lookup and bound accessors have been renamed, and the old grab-bag file helper, with its line splitter and maximum-line constant, has been folded into the catalogue namespace. The harness still uses the old names, so it stops building with the rest of the tests. It should build again and keep checking the same round trip: lines that load are saved back and read back identically, and nothing else is written.

Today the harness writes the fuzz bytes to a scratch Category.ucr, loads it through CUnitCategory::LoadFromFile with kNumExtra spare slots, and splits the decoded text with File_IO::splitAtCrLf to predict what should have loaded. If the last piece index minus one plus kNumExtra exceeds File_IO::kMaxLines, it expects -1 and exactly one message box. Otherwise it checks the bounds through LBoundUnits and UBoundUnits, then walks every piece. A piece loads only if it is non-empty, its first field parses as a factor and it has at least two caret-separated fields. Each loaded piece must appear by name and factor in its own slot, and each skipped piece must leave the placeholder name and a factor of 1.0. It then forces a save through SaveToFile, compares the saved text with the expected text, and rereads the copy.

The only reason the file must change is that the names it calls have moved. The class is now UnitCategory, with load, save, unitName, unitFactor, firstIndex and lastIndex. The splitter and the line limit live in the catalogue namespace beside decodeCatalogueText. So the work is a rename. I want every check to stay exactly as it is, with the same comparisons, the same bound arithmetic and the same message-box counts. A fuzz harness that quietly shifts what it asserts during a rename would hide regressions, which defeats its purpose.

I could have wrapped the old names in a thin compatibility header so the harness builds untouched. I am not doing that. The other tests are moving to the new names directly, and a shim would keep File_IO and CUnitCategory alive only for this one caller. It is better that the harness calls the API the product actually uses.

One detail needs a decision. The other callers now write save(path) with no second argument, which suggests the boolean has become a default parameter. Here I keep save(copy, false) spelled out so the harness behaves exactly as before. I should confirm that false is still what that parameter means, so the explicit argument does not quietly change the behaviour under test. The setUnit call that rewrites slot 0 with its own name and factor, to mark the record changed, stays as it is. The readers simply become unitName(0) and unitFactor(0).

For includes, CUnitCategory.h and File_IO.h go, and CatalogueFile.h and UnitCategory.h come in. I keep NumberText.h for conversion::parseFactor and factorText, and CatalogueText.h for the decoder. Putting QuietMessageBoxes.h before FuzzSupport.h just sorts the block. It should not matter, though I will probably check that FuzzSupport.h does not rely on anything that header used to pull in first. Elsewhere the same rename touches the catalogue consistency tests, the fault-injection tests and the editor row tests. Those are being handled alongside this change.

To verify, the harness has to compile against the new headers and run over its existing corpus with no new failures, since its assertions have not changed. The edge cases still worth seeing exercised are an input just past catalogue::kMaxLines, where load must return -1 with one box, and empty or malformed lines. Those must leave placeholders, produce a box only when a line is rejected, and be left out of the saved copy. On the reread, again must equal the written count minus one, with no box and with factors matching to factorText precision.